The record pool's memory tracks every record that has ever passed through it, not the buffers in use. After wide rows, or a single huge one, the returned buffers keep all that storage for good. The pool should hold storage only for a bounded number of free buffers and drop oversized allocations, so that a long load stays within memory.

A Record owns a std::string `bytes_` and a std::vector of Field entries. Today its only storage-related operation is `assign_from`, which reuses existing storage when that storage is large enough. Once a record has grown, it never shrinks, and the pool recycles it in that state. For the pool to decide whether a slot has grown past its limit, or whether a buffer is worth keeping, the record has to report how much heap it holds and be able to give that heap back.

For reporting, I count the string's capacity only when it is larger than a default-constructed string's capacity. A fresh record then reads as 0, because text that fits the inline buffer uses no heap. To release, I swap both containers with empty temporaries, since clear() would keep the capacity, and reset `line_`. Chunk-level storage sums and the pool policy still have to be built on top of this. Tests should check that a released slot reports 0, that ordinary wide records keep their storage, and that only the bounded number of kept buffers come back with storage.